The assembly menu can only be driven with the mouse. Its exercise buttons and the return arrow are pictures that the keyboard cannot reach. Pressing Tab or an arrow does nothing, and Escape is the only key that works. Screen readers get no name or role for the menu or its buttons. Students who use the keyboard or assistive technology cannot pick an exercise.

The menu should work from the keyboard. Tab, Up and Down should move through the buttons, and Enter or Space should choose the focused one. The menu and each button should announce a sensible name and role. When the menu opens, no button should show a focus frame until the student starts moving with the keyboard.

At present, frmzczp builds one PictureControl per entry in buttons(), sets its geometry, cursor and mouse tracking, and connects clicked to buttonClicked(index). The controls never take focus, so Tab has nothing to land on. keyPressEvent accepts every key and acts only on Escape, where it calls accept(). The dialog has strong focus itself, but it exposes no accessible name or description. The other screens are getting the same treatment: the main menu's pictures gain a Tab focus policy, a Button or Link role and activation on Enter or Space, and the exercise window gets a described state.

For each control I give it the Button role through the shared assembly::access::setRole helper, use the button's words as its accessible name, and set Qt::TabFocus. I leave out StrongFocus so a mouse click does not leave a focus frame behind. The dialog gets assembly::texts::MenuName as its name. Its description is the menu instructions followed by the keyboard help. Because the controls are created in table order, the Tab order is simply the exercises from top to bottom and then the return arrow. At the end of the constructor the dialog takes focus itself, so nothing looks selected until the student acts, as the main menu and exercise window do.

I could rely on Qt's default Tab chain, but then Tab could leave the buttons, and the Up and Down arrows would need separate handling anyway. Instead I override focusNextPrevChild. It finds the focused button's position in buttons() and moves one step forward or back, wrapping at both ends. When the dialog itself holds focus, the start position is -1 going forward and n going back, so the first press lands on the first or the last button. Tab, Shift+Tab, Down and Up then all share this cycle. In keyPressEvent, Down and Up call focusNextPrevChild, and Return, Enter and Space call buttonClicked on the focused button. Auto-repeat is ignored there so that holding a key cannot open an exercise twice. Escape still accepts, and every key is still accepted.

Tests should cover several things. From a fresh dialog, one Tab should reach the first exercise and one Up should reach the return arrow. Tabbing past the last button should wrap to the first. Enter or Space should run the same path as a click. An auto-repeated Enter should do nothing. The accessible names and roles should be readable through QAccessible.